The client and the registry each carry their own copy of the code that formats a new shared-memory segment, of the header validity check, and of the steady-clock nanosecond helper. The copies are identical today, but nothing keeps them that way. If one side changed the header versions or the order of the magic-word writes and the other did not, the two would disagree about what a finished segment is. There should be one shared definition of each, used by both sides.

Right now this file has its own steadyNs built on std::chrono::steady_clock and its own headerValid in the anonymous namespace. createSegment zeroes kSegmentSize bytes and then stores headerVersion, layoutVersion, lastBeat, magic and readyMagic, in that order. The registry's createNew does exactly the same, and it has matching copies of steadyNs and headerValid. The order of those stores matters: the magic words come last so that a reader who sees them also sees the rest. That ordering is exactly the kind of detail that drifts when it lives in two places. So I'm putting headerValid and a formatSegment helper, both inline, into the layout header next to headerOf, where the Header definition and the constants already are. That header now needs <cstring> for memset.

For the clock, I'm keeping one out-of-line steadyNs in the segments module, declared noexcept in its header, rather than inlining it into the layout header. The clock is about the module's look-again periods, not the memory layout. This file just pulls it in with a using-declaration so the existing calls in noteUnready and elsewhere stay unchanged. The <chrono> include goes away here. It is worth checking that nothing else in this file still uses chrono directly, and that this file includes the segments header. Behaviour should not change. A test should create a segment through the client and through the registry, then check that both give a header that headerValid accepts, with lastBeat equal to the now that was passed in and the slots zeroed.